When the settings file stores a device count larger than the device list holds, OK refuses it. The device-count command refuses while anything is unsaved, so the user must throw away their edits to fix the count. They should be able to pick a count the list holds, keep their edits, and save both with OK.

Today cmdDevices_Click refuses whenever anything is unsaved. Otherwise it writes a count within the limit at once and closes the form, which reopens with that count. Meanwhile loadedRefusal makes OK refuse a stored count beyond the list, and it also checks the fields of the devices in use. Together these trap a user with unsaved changes. I am narrowing the panel's own OK check to the count alone: it becomes a const countRefusal. The per-field checks go to the form's shared unit guard, which takes the smaller of the device count and the list's size as the units, asks those of them in use, and names a failed generation by its device.

For the count command, only the case where the stored count lies beyond the list changes. There, a count the list holds goes through a new keepDevices(n). It keeps devices 1..n in the form as the count, with nothing written or closed, so OK saves it along with the other edits. Outside that case the old behaviour stays. A test should load a count beyond the list, edit a field, choose a count within the list, and check that the edit survives, that OK no longer refuses, and that the saved file holds both the new count and the edit.